The picture commands on the sheet (enlarge and shrink, fit to the sheet, set size in centimetres or from a preset, turn left or right, make square) each reach straight into the on-screen item. They move and resize it, swap its pixels, and write the selection and registry fields by hand. The sheet's real state is therefore spread between widgets and loose window fields. Undo snapshots and any other view of the sheet can drift from what is on screen. These commands should change the sheet's state in one place, with the widgets only showing it, and keep their current behaviour.

Today each of these handlers takes `secim.seciliresim` or `secim.secili` as a live `Oge*` and acts on it. `buyultt` and `KareYap1Click` call `move()` on it, write `secim.hedefen` and `secim.hedefboy`, then call `resimyenile()`. `resimcevir` writes a new bitmap with `setResim` and a new box with `setGeometry`, and overwrites `kayit.resim(slot).resimrenkli` in place. `resimebat` writes the target size into `secim` directly. `sinirlaa` hands the widget pointer to `resimortala`. Item kinds are checked with `yaziMi()`/`resimMi()`, and "is this the selected picture" is a pointer comparison. Item creation and removal are moving onto a document object `belge_` that owns items, registry and selection, with a view rebuilding widgets from it. These handlers are the part still mutating widgets underneath it.

My plan is to read through accessors only. `secim()`, `sayfa()` and `kayit()` return the document's state, and `seciliResim()` and `secili()` return `const OgeDurumu*` looked up by identity. Every write goes through the document: `kutuAyarla`, `resimAyarla`, `resimSlotuAyarla`, and `secimDegistir` for selection fields. Kind checks become `hint == YAZI` or `hint == RESIM`. The selected-picture test in `resimebat` compares `tag` with `secim().seciliResim`. Centring goes through `ogeyiOrtala` with an identity.

The old three-step pattern (move, store target size, `resimyenile`) appears in `buyultt`, `KareYap1Click` and `resimcevir`. I fold it into one helper, `kutuyaGetir`. It keeps the item's current size, moves it to the new top-left, and stores the new width and height as the target. That matches the old behaviour, where `move()` left the size alone and the later refresh applied the target. I expect it to end with the refresh, so `resimyenile()` no longer appears in those handlers; I need to confirm that it does. I could have written the three steps in each handler against the document instead. One helper stops the callers drifting apart, and `resimebat` keeps its own `secimDegistir` plus `resimyenile` because it changes only the target, not the position.

Rotation needs the most care. Both turns are still computed before anything is stored, so a memory failure changes nothing and still shows `bellekYetmedi()`. The slot is now a const reference, so the grey-mode colour copy is stored as a modified copy through `resimSlotuAyarla`. The item identity is taken before `resimAyarla`. I then read `resim->kutu` after two document writes, so I have to check that those calls cannot invalidate the `OgeDurumu` pointer. The full rotated box is stored first with `kutuAyarla`, so the helper's keep-the-size step keeps the swapped dimensions. The guards stay as they were: nothing happens with no active picture or no selected picture.

Elsewhere the window needs `belge_`, the view, the accessors and the helper. Item creation, deletion and shutdown have to go through the document too, or lookups by identity will find nothing. The registry and page fields used by file opening and drag-and-drop become accessor calls.

A test should check these cases. Enlarging and shrinking still refuse below the minimum and past the largest side, and otherwise change position and target together. A quarter turn swaps width and height and turns the colour copy in grey mode. A forced allocation failure leaves bitmap, box and slot untouched. Make square keeps the picture's top-left at the square's corner. Setting centimetres on a text selection does nothing. After each command, one undo step restores the earlier document state exactly, and the widget geometry matches the stored box.